The watchdog test that pauses and then kills the watched process can fail spuriously. Right after SIGKILL, the killed process may still show up for a moment, and the test reads this as "restarted while paused." The check should fail only when a genuinely new process appears.

In RestartAtOnceAnswersTheEndNotTheTimerAndHoldsWhilePaused, I pause the watchdog, SIGKILL `first`, and then wait up to one second, expecting no process of `exe` to show up. That wait uses `!pidsOf(exe).empty()`. SIGKILL only queues the death. Until the process is gone and reaped, `pidsOf` can still report `first`, so the condition goes true at once and the test flags a restart that never happened. The timing isn't deterministic, so the test is flaky.

I could wait for `first` to disappear before starting the check, but that adds a second wait with its own timeout. It also pins the test to reaping behaviour. Instead, I count a restart only when some pid other than `first` appears. I do that with a small lambda over `pidsOf(exe)` using `std::any_of`, which needs `<algorithm>`. A lingering `first` is then ignored, and a real restart still fails the expectation. The rest of the test, unpausing and `watcher.refresh()`, stays as it is.